The MIDI file converter tests break up several test bodies with blank lines between scenarios. The fixture also has a blank line between its last helper and its member declarations. Other code in the project probably runs statements together and uses comments, not empty lines, to mark where a new case starts. Please make these tests follow that layout so they read like the rest of the code base and style reviews stop flagging them. Nothing about what the tests check, or how they check it, should change.

Today the fixture for MidiFileTest ends a helper that returns `out` and then has an empty line before the members `dir` (a `brl::testing::TempDir`), `sink` (a `brl::testing::LogCapture`) and `logger`. Inside several TEST_F bodies, empty lines also split one scenario from the next. This happens in the tempo conversion test, the huge-delta test, the program/channel test, the stream packing test and the header export test. Each empty line sits right before a new group of assertions. The groups usually start with a comment such as the one about five ticks of 0.25 s, or with a fresh `ASSERT_TRUE(Parse(...))` or `EXPECT_FALSE(...)`.

The need is only about layout. The blank lines do no harm, but they do not match the compact style these bodies are meant to have. They are also uneven: some scenario changes in these tests have a gap and some do not. I want to remove every empty line inside those function bodies, and the one inside the fixture class, so there is one rule to follow.

I could instead add a blank line before every scenario everywhere, which would be consistent the other way. That means touching far more lines, and it goes against the compact style the task asks for. Where grouping matters, the existing comments already give it. The "one such delta is four years" note, the "Words 0..8" note and the tempo notes stay in place as markers once the gaps are gone. Where there is no comment, such as before `converter.RecordEvent(0, 32, 0, 1)` or before the `names` table, the new step begins with a distinctive call or declaration. Those are easy enough to spot without a gap, so I won't add new comments just to make up for the space.

I have to be careful not to touch anything else. The literal data has to stay byte for byte: the SMF byte sequences, the expected tick vectors such as 2813 and 2098/4195/6292/8389, and the long header strings with their `\n` breaks. The same goes for the log prefixes checked through `sink.HasPrefix`, like "song too long", "BUG stream_id >= SYNTH_MEMORY_MIDI_LEN" and "cannot write ". Only lines that are completely empty go. Lines that wrap long `ASSERT_TRUE` or `EXPECT_EQ` calls stay as they are. I'll leave the gaps between separate TEST_F definitions alone, because the rule is about the inside of bodies and classes. Other test files probably carry the same pattern, and those need a separate look.

Nothing else in the project has to change for this. No helper, fixture member or production code is renamed or moved. The order of statements inside each test stays the same. That matters because these tests depend on order: `sink` accumulates messages, and `converter` is reparsed in sequence. For example, the stream packing test records an event and then checks `BuildTimeStreams().size()` before it parses an empty SMF.

There is no new behaviour for a test to pin down. What I need to confirm is that the file still compiles, and that every MidiFileTest case passes exactly as before with the same assertions. A quick check of the whitespace-insensitive difference should show that only empty lines went away.